This test file builds its own directory records: a header, files with a type, closed and locked bits, and an image holding them. Other tests that need the same fixtures, probably the ones for the new find, copy and next-file behaviour, would each have to copy these helpers. The record builders should come from one shared test-support place, so every test builds directory entries the same way.

Right now the anonymous namespace here defines kPad as 0xA0 and a bytes<N> template that fills a fixed array and copies in the text. On top of that sit header, which sets name, id and DOS type; file, which sets name, block count, file type, closed and locked; and image, which wraps a list of DirEntry into a DiskImage, D64 by default. None of this is specific to the listing render. Tests for searching and copying viewer text, and for loading the next image, will probably want the same records. A second copy in each test file would drift apart.

I'll move these definitions unchanged into a shared test-support header, support/dir_records.h, under a test namespace. This file then includes it and brings in bytes, file, header, image and kPad with using-declarations. That way the existing call sites stay the same, including the default arguments ("AB", "2A", "PRG", closed 1, locked 0, kTypeD64) and any direct use of bytes and kPad. The support header must carry the includes the helpers depend on, such as array, string_view and the disk image header, and the test build needs to find it. The tests in this file should pass exactly as before. That is the check that the move changed nothing.